When the turntable command's output path is an existing directory, the problem surfaces late, when the finished file cannot take the folder's place. It should fail right away with exit code 1 and the message "<path>: Is a directory". No stray files should remain beside the folder.

The turntable output writer opens its writer on a temporary file and probably only moves that file onto the target path once the run finishes. If the target is a directory, nothing catches that until the final step, after all the rendering work. The error at that point is probably less clear, and the temporary file may be left behind. The right fix is to check in Open, before the writer touches the temporary file. I use fs::is_directory with an error_code so that a missing path simply counts as not a directory. On a hit I set m_error to the path plus strerror(EISDIR) and return false, which should map to exit code 1 like the other unusable-file cases.

The test extends the existing bad-options case. It creates a directory named taken.webp in the folder and runs Turntable on it with --size 8x8 --frames 1. It expects exit code 1 and the text "taken.webp: Is a directory" in the output. The folder listing must hold only taken.webp, which confirms no temporary file was left behind.